Database files created by an earlier version lack the change-counter column that this version now relies on to detect concurrent edits. Opening such a file should bring it up to date automatically, without losing data, so that the conflict check works on old company files too.

Today the schema module can only create a fresh database (createSchema, createDatabaseFile). Nothing adapts an existing file. The checked update compares a change counter that older files simply don't have. I want one function that runs on an open connection against a named schema, defaulting to "main" so it also serves attached databases. For each counted table that lacks the column, it adds an INTEGER NOT NULL DEFAULT 0 column, so every existing row starts at 0. VSYAIN, which shows MSYAIN1's counter, has to be recreated. Doing all of it in one transaction keeps a half-upgraded file from ever existing.

Edge cases: a file that is already current, or has none of these tables, must be left untouched and still report success. On failure the error stays on the connection. The caller is OpenDatabase, which should skip the upgrade for read-only copies; readers there probably treat the missing counter as 0. Tests should cover an old-style file gaining the column with 0 in every row, the view being rebuilt, and a second run doing nothing.